The demo backend's likes list is fixed: a signed-in user always sees just the featured videos, and there is no way to like or unlike a video. Tapping the player's like button while signed in has nothing to answer it. Add and remove requests should work for a signed-in user, show up in the list for the rest of the run, and be refused for a guest.

Right now the handler for user/getWatchLaterVideos refuses a request with no login_key. Otherwise it walks the shared video list and returns every entry whose "featured" field is 1, marked isWatchLater. Nothing records a change, so the list can't move. I'll keep a set of liked ids, seeded from the featured videos, and filter on membership in place of the featured flag. I'll also register user/addContent and user/removeContent, which insert into or erase from that set. All three handlers share the set through a shared_ptr, and a mutex guards it because requests may come in on different threads. Keying by v["id"].dump() makes the seeded ids and the incoming content_id strings compare the same way, probably because ids in the JSON are numbers whose dump has no quotes; that still needs a check.

Both new handlers refuse a request with no login_key using "Login Required". They refuse an empty content_id, or a content_type other than "VIDEO", with "No Entry Found". Adding an id that is already there and removing one that is absent both succeed quietly. A test should show that a guest's add is refused, that a fresh id is missing from the list at first, that it appears after an add, and that after removing it the list equals the starting set.